When the host can't give the exporter its object list or refuses an object's name, the FBX export carries on silently. It treats the list as empty or the name as blank and may write an incomplete file. The export should instead stop with a host error, write no file, and report the failure like other host errors do.

Right now HostObjectCount returns the node count and falls back to 0 when Nodes(scene) is null. HostObjectName returns an empty string when GetName reports a negative result. So the caller can't tell "no objects" from "the host refused", or "unnamed" from "refused". CountSteps then adds no steps, FirstPass and SecondPass loop over nothing, and ConvertName hands a blank name to the unique-name table. I'm changing both functions to return a bool success flag and pass the value through an out parameter. A sentinel wouldn't work here: 0 and "" are legitimate answers.

Each of the three passes and ConvertName then needs to return ExportHostError(__LINE__) on failure. ConvertName is awkward because the name is fetched inside the mNodeNames.Unique callback. I'll capture a flag by reference and check it after the call. The callback probably only runs the first time an object is named, so the flag starts true. A test should refuse NodeList, NodeAt and GetName one at a time and check three things: no file is written, the failure text names the host error, and it mentions FBXExporter.